Today a control's LostFocus handler cannot tell why it lost the focus: a move to another control in the same window, the window being left, or the window closing. Handlers that save on focus loss have to work this out for themselves. The focus model should tell them which case it is whenever it raises LostFocus.

Right now FocusModel raises handleLostFocus() with no arguments from two paths. One is transition(), when the focus moves between controls. The other is flush(), which serves both windowDeactivated() and, probably, window closing. So the handlers, such as RecipeText_LostFocus, fall back on helpers like leftTheWindow() to guess which case they are in. The focus model already knows which case it is at each call site. So I'll pass a FocusLoss value through instead of keeping a second way of inferring it. transition() passes WithinWindow. windowDeactivated() passes WindowLeft. flush() keeps its name for its callers and passes WindowClosing. The last two go through one private loseFocus(why). That keeps the holding_ guard and the HandlerScope in one place, and the focused control stays recorded. The early return for a modal box raised from the focused control's own handler stays ahead of all of this.

The LostFocus event becomes Event<void(FocusLoss)>. handleLostFocus takes the reason, and the overrides need the new signature too. Every binding in bindControlEvents, every handler, and every test or benchmark that calls a handler directly has to pass a reason. Tests should pin down each path: moving between controls gives WithinWindow, deactivating gives WindowLeft, and flushing gives WindowClosing. Nothing should be raised when the control isn't holding the focus.